When an operator edits a line of a pending department-issue document while another operator audits it, the save is refused. If the other operator deletes the document meanwhile, the save is not refused. Either case should stop the write and be reported as a stale pending document, the same way every other line dialog and basket commit reports it.

Inside its transaction, saveDeptIssueLine asks lineTargetRefusal for a refusal text and wraps any non-empty text in TDocOutcome::refused. For pending lines, the shared helper only knows about audited ones, through auditedLineRefusal. A deleted document slips through, and the caller cannot tell a stale pending line from an ordinary refusal. The helper is being replaced by checkLineTarget, which returns a TDocOutcome directly. For pending lines it uses pendingLineRefusal and pendingRefused, covering both audited and deleted documents. Entry lines keep savedEntryLineRefusal with a plain refusal. Basket rows get done.

Returning the outcome, rather than keeping a string and choosing the refusal kind here, means every caller gets the same outcome without repeating the mode switch. My call site just returns the checked outcome when it is not ok. That happens before writeLineValues and before updateDeptIssuePendingAmount, so nothing is written. A test should cover two cases. A pending line whose document has been deleted should come back as the pending-refused outcome and leave jxc_bmlysp untouched. An entry line of a saved document should still give a plain refusal.